When the host refuses to check out one of the effect's parameters, for example by cancelling the radius, the frame should fail with the host's code and not with something else. No checkouts should stay open, and the next frame should render normally with the sphere drawn. Today nothing checks this. A refusal that leaks a checkout or leaves bad state behind would go unnoticed.

The FrameRender tests already cover a failing map checkout, where the first failing checkout becomes the frame's error. They say nothing about a plain parameter checkout being refused. The test host is gaining a way to make the next checkout of a parameter fail with a chosen code, keyed by disk id in refused_params. I want a test that uses it on param_id::radius with PF_Interrupt_CANCEL. An interrupt is the likely real case: the user cancels while the frame gathers its parameters.

The test should pin three things. First, render returns exactly PF_Interrupt_CANCEL and does not swallow or replace it. Second, outstanding_checkouts() is zero afterwards, so whatever was checked out before the refusal gets checked in on the error path. Third, a second render gives PF_Err_NONE, and alpha at (30, 32) is above 0.9 to show the sphere is drawn. That last check catches cached or half-updated state left over from the aborted frame. The refusal only applies to the next checkout, so the second frame should see the parameter normally.